Freeing unreferenced certificates after each step scans a row's whole certificate list from the front, even when the only dead entries are recent ones near the end. This runs for every processed row after every step, so it should cost little when few certificates died.

Today compact() clears mHasUnused and walks every certificate from index 0, resetting those with referenceCount() of 0 and moving survivors up along with their records. A single bool can only say that something died. It cannot say how much, so every referenced prefix is rescanned. Certificates mostly die young, so dead ones sit near the tail. If noteUnused() counts the falls to 0 in mUnused, compact() can search backwards from the end until it has found that many unreferenced entries. Everything before that point is referenced, and the forward compaction can start there with kept equal to start.

The count can overcount: a count that rises again and falls twice is counted twice. In that case the backward search runs short and stops at index 0, which costs a backward pass on top of the full scan we have today, so the result is still correct. It never undercounts, so no dead entry is skipped. I also switch mCertificates from a deque to a vector for cheap indexed access. That means certificates() changes its return type, and callers need a look. A test should pin down that the survivors keep their order and their records when dead entries sit both in the middle and at the tail, including after a count is revived and falls again.